The custom-form tests write screenshots into the system temp directory on every run, which leaves stray files behind and clutters shared machines. They should only save window pictures when a developer asks for them, into a directory the developer chooses. Separately, the Print Form test does not say which window is active, so it does not clearly check the "no grid" message for a window that exists but has no grid.

Right now the universal-form test saves the editor's grab as wxa-universal.png under QDir::temp(), and the main-window test saves wxa-main-custom.png and the View menu's grab the same way. Nothing else uses these pictures. The other test files are moving to one convention: save a grab only when the WXA_WINDOW_SHOTS environment variable names a directory, under a short name with no prefix. I'll follow that convention here: universal.png, main-custom.png and view-menu.png. The two main-window grabs go under one check, so the variable is read once. I keep the grabs rather than delete them because they are handy when reviewing layout. An unset or empty variable means nothing is written.

The printWithoutAGridSaysSo test triggers mnuPrintForm and expects the prompt pair 2510, 3933. A separate test elsewhere now closes all subwindows and expects 2956, 2957, the "no form to print" case. So "no grid" and "no window" are two different situations. My test depends on whatever window happens to be active, which is fragile. I'll call win->showCustomFormEditor() first, so the editor is the active window, and reword the comment to match. The test then pins that Print Form on a window without a grid shows exactly 2510, 3933.